The Transport plug-in keeps its loaded windows, its catalog picker and that picker's result in process-wide singletons. If two plug-ins are loaded in one host, or the host closes while module windows are still open, they share state they should not share. Each loaded plug-in should own its windows, its engine and its state, so that several plug-ins can run side by side without interfering.

Right now the document window base takes only a parent widget. The list of a plug-in's loaded forms is a class in this header, reached through the free function TransportForms(), which returns one global instance. The catalog dialog also keeps statics (Codigo, Nombre, Cancelled) and a global current pointer, and it reaches the database through a free Data(). All of that means there is a single Transport state per process. I want the window to take the context of the plug-in it belongs to as a required constructor argument and to store a reference to it. It then reaches forms, picker and data through Context(). I move the forms list out of this header, probably into the context. The alternative is to keep the globals and clear them between loads, but that still cannot handle two plug-ins loaded at once.

frmMain now passes TransportContext(). The catalog picker and OpenCatalogo take the context too, and every other DocumentWindow subclass and caller of TransportForms() needs a look. With the idle timer that refreshed the ribbon gone, I add a virtual RefreshRibbon() that windows call when their ribbon states change. Tests should load two contexts and check that their pickers, results and form lists stay separate. They should also check that closing the host with document windows open works.